When a plugin's editor cannot start, for instance because a damaged stored script throws while it is being inflated, the VST2 editor view lets the exception escape into the host, both when opening and when asked for its size. The host should simply get no editor, and the size should stay as it was, instead of the host crashing.

In VST2WrapperView::open the view closes any open editor. It then sets systemWindow, calls createViewGui and builds a ToolkitViewX11 around the result. getRect, while the editor is closed, creates a throwaway GUI, opens it, paints it once and takes its size. Either createViewGui or the open/paint inside the toolkit view can throw when the stored script is damaged. Nothing catches the exception, so it unwinds through the host's callback. The VST3 attached path needs the same guard, in the same form.

In open I want creation and construction inside a try. On any exception I release a gui that got created, reset gui to null and return false. I also want systemWindow assigned only after success, so a failed open leaves no stale window. In getRect the measuring GUI must still be released whether or not it threw, so only open, paint and sizeFrom go in the try, with release after it. A swallowed failure then leaves the last known rect. A test should open an editor whose stored script is corrupt. It should expect open to return false with gui null, and getRect to answer the previous size without throwing.